The rule set (Chinese, Hong Kong, riichi, Japanese) is passed around the scoring code as a bare int with a comment mapping 0..3 to names, and in places as a string name. Callers can hand in any number. The element search then has to guard against out-of-range values by silently returning an empty result, and readers have to remember which index means riichi. The rule set should be a proper typed value throughout the scoring, payment, layout and result-view interfaces, so that an invalid rule set cannot be passed in and the magic numbers disappear.

Today `KOcenianaReka::typMahjonga` is an int that defaults to 0, with a comment listing 0 chinski through 3 japonski. `ZnajdzPremie` copies it into `r`, returns an empty `KWynikPremii` when `r` is below 0 or above 3, and picks up fu when `r` is 2 or 3. `ZnajdzPremieZKamieni` repeats the same range check and returns 0. The header comment promises the empty result for an unknown rule set. That check exists only because the parameter type allows nonsense. The same int also runs through `CzyPremiaWOdmianie`, `PoliczPlatnosci`, `ProstokatyPrzyciskow`, `ZbudujWidokWyniku`, `JednostkaPunktow` and `SprawdzWynikPartii`.

I'm switching to the `TypMahjonga` enum from `Nazwy.h` rather than adding more range checks at each caller. With a scoped enum, the fu condition becomes a direct comparison with `TypMahjonga::riichi` and `TypMahjonga::japonski`, and the chicken-hand check passes the enum to `CzyPremiaWOdmianie`. The registry still needs array indices, so `IndeksZasad` maps a type to its row. The registry constructor iterates `typyMahjonga` instead of 0..3. The out-of-range early returns go away, and so does the sentence about an unknown rule set in the `ZnajdzPremie` comment. The profile side has a string-returning function named `TypMahjonga`. That name would clash with the type, so it becomes `TypMahjongaProfilu`. `KRegulaGry` holds the enum, and `RegulaGry` returns a reference instead of a nullable pointer.

One edge case needs care. An enum can still be cast from an int read from a file or the network, so each conversion at that boundary needs a look to make sure it validates before casting. Otherwise `IndeksZasad` could index outside the registry arrays. Tests should pin down a few things: fu is reported only under riichi and japonski, the chicken hand is still awarded where it belongs to the rule set, and the default `typMahjonga` is chinski, as the old 0 was. Call sites in the bots, benchmarks and tests that passed literals also need updating.